The main window's visible text cannot be translated. The title, status bar prompts, size and zoom panes, preset tooltip, warnings, the completion summary and the About box are all fixed English strings, so a translation file loaded at startup leaves the main window in English. The filter pane, toolbar, progress dialog and startup warnings have the same problem. Every user-facing string in the main window should be available to translators and should pick up the installed translation. With no translation installed, the English text must stay exactly as it is today.

In CMainFrame every user-visible string goes straight into the UI as a QStringLiteral, apart from a few menu texts such as "&Toolbar" that already use tr(). That covers the window title ("Calmora" and "%1 - Calmora"), the status texts from idleStatusText, the "Size:" and "Zoom:" panes, the preset combo's accessible name and tooltip, the warnings passed to m_prompter.tell, and the About dialog labels. lupdate never extracts these, and nothing looks them up at runtime. So a translator has nothing to work with, and even a finished .qm file would change only a handful of menu items.

Most of the work is routine: each of these literals becomes tr(...) so the strings belong to the CMainFrame context. Two cases need more thought. The first is kIdlePrompt, a namespace-scope const QString. If I wrap its initializer in tr(), it runs during static initialization, before main() has installed any translator, so it would stay English for good. I turn it into a small function that calls CMainFrame::tr each time it is needed. That keeps the string in the right context for lupdate and makes the lookup happen when the text is shown. The second is the completion summary. It is built with QString::asprintf and "%4.2f", and a printf format cannot be translated cleanly. I switch it to a tr() string with a %1 placeholder filled by arg(*seconds, 0, 'f', 2). "%4.2f" always produces at least four characters, such as "0.00", so dropping the field width changes nothing visible. Plain %1 (not %L1) also keeps the decimal separator as it is now instead of following the locale. That is a separate decision, and I leave it alone here.

Placeholders stay as %1/%2 and are filled with arg() after tr(), so a translator can move "%1 - Calmora" or "Size: %1x%2" around freely. "Zoom: %1%" ends in a literal percent sign, and arg() only replaces numbered markers, so that sign survives. Strings that are not user text stay as they are: object names like "presetList" and the "Arial" font family. The GPL notice is split across two adjacent literals. The compiler joins them before tr() sees them, so lupdate gets a single message.

Other classes need the same treatment for the goal to hold. CLeftPaneDialogBar's section titles, its accessible name and the save-preset dialog texts get tr(). Its static kRows slider table is initialized once, so the labels there get QT_TR_NOOP markers and must then be translated where they are put on screen; I still need to check that every use of those fields goes through tr(). CPaneToolBar's accessible name, CProgressDialog's wait texts, and CTessolinApp's warnings also change. In builtPresets, a free function, the call is qualified as CTessolinApp::tr so the message lands in a known context.

One edge remains: the title is set both in the constructor and in the contentsDeleted handler. Both calls must use the same source text "Calmora" so they map to one translation. The help-missing message embeds "\r\n". That goes into the catalogue unchanged, and translators must keep it.

For tests, I want a check that with no translator installed the visible English output is unchanged. That means the exact idle prompt "For Help, press F1", "Size:" for a zero size, "Size: 640x480", "Zoom: 100%", and the summary for a value like 2.345 reading "Image processing has been completed in 2.35 seconds." (or whatever rounding QString::arg gives, pinned deliberately). If the harness allows it, installing a small test translator for the CMainFrame context and checking that the idle status text changes would show that the lookup happens at call time and not at static initialization.